Displays that are meant to be watched without input, such as a dashboard, a video or a slideshow, blank or go to sleep after the system's idle timeout. The screen saver runs during this. A display needs a way to ask that the screen stay on while its window is open. Normal idle behaviour should come back once no such window remains.

Today a display's flags become window flags only for borderless and sizeable, so a display has no way to ask for the screen to stay awake. I'll add a keep-screen-on window flag and map the display's keep-screen-on flag onto it, next to the other two. SDL_DisableScreenSaver is process-wide, not per window. Turning it off on open and back on at close would therefore break when two windows want it and one closes.

So after every open and close I'll recompute the state from scratch. I walk SdlState().windows and disable the screen saver if any entry has a live window and the flag set. Otherwise I enable it. Checking pw->window matters: the close path clears the handle, and that closed entry is probably still in the list when I recompute. A test should check the case of two flagged windows where one closes and the screen must stay on. It should also check that closing the last flagged window turns the screen saver back on.